A document that has only its customer lines, with no item row opened yet, shows a total of zero on the printer. The till then treats it as if no document were open, or asks after it as if it had closed. Such a document should be recognised as open. While the till does not yet follow it, it should take the kind that the pressed key chose, credit note or invoice. That kind should name it in lost-port messages and when counting its closure.

Today, when the till has no known document on the printer, it picks the kind in two separate places. `SinPuerto` does this to name the document in `MensajePerdidaEnDocumento`, and `Cobrar` does it before `ContarCierre`. Both fall back the same way: `Cobrar` takes `DocumentoEnImpresora.clase` if the document is `Conocido()`, and both otherwise take `NotaCredito` when `SignoDocumento < 0` and `Factura` in every other case. The two copies agree now, but nothing keeps them agreeing. Elsewhere, both `Decidir` routines judge a document open by a non-zero `Total()`. A document holding only customer lines shows zero, so it is wrongly taken as closed, or for querying.

I will put the kind choice in one const member, `ClaseEnCurso`, declared next to `AccionEnvio`, and call it from both places. This way the message and the closure count cannot drift apart as the open-document detection changes. I will add a comment saying that a document with only customer lines has the kind the key chose. In the other files, the `Total()` tests become `MuestraAbierto()`. That is probably a status check that also sees a document with no rows. `CerrarFilasDelDocumento` keeps receiving `documento.clase` as it does now.

The cases to keep straight are these. A known document always uses its own class. An unknown one with a negative sign is a credit note. A sign of zero or above gives an invoice. Tests should lose the port right after only customer lines were sent, with `SignoDocumento` negative, and check that the message names a credit note. They should also check that `Cobrar` counts the closure under the key's kind when the document was never known. Finally, zero-total open documents should now come out as `Abierto` rather than falling through, and as `Terminar`, not `Consultar`.